Once the console stops answering, the window tells the operator once and then stops polling entirely: the timer goes quiet and nothing is asked until the operator presses a key or clicks. An engineer who has a calibration file loaded and keeps editing still needs each action, poll included, answered within 0.2 s. When the console recovers, though, the head should come back on its own rather than waiting for someone to touch the window. Polling should carry on against a silent console without ever blocking, and should find the head again once the console answers.

Today a silent console costs one status wait at the poll, roughly kReplyWaitMs. The console layer reports "The console did not answer command 64" once, and the head counts as gone: Attached goes false and ButtonCalibrate is disabled. After that, polls send nothing and wait for nothing, and the Timer stops. A key or mouse press in the window restarts the Timer and allows one more poll. The existing test pins exactly this: Mark() does not move over four polls, Timer->isActive() is false, and a click on the tab bar clears ConsoleSilent.

The trouble is that recovery depends on the operator. In CONFIGURE mode an engineer may sit editing LED values in a loaded file while the console is down. The window stays responsive, but nothing notices when the console comes back unless someone happens to act. Waking on input was a way of keeping the screen live without blocking. The cleaner approach is to keep polling, but while silent only send the status request and never wait for its reply. Any answer that arrives can then be taken up at a later poll. That avoids paying kReplyWaitMs on every tick, which would make editing sluggish, and it avoids going deaf.

The behaviour I want is this. The first silent poll still waits once, at least kReplyWaitMs but under twice that, and tells the operator once. Each later poll sends exactly one status request, returns immediately, and leaves the Timer running. ConsoleSilent stays true, so no second message box appears. When the console answers again, the head is attached and ButtonCalibrate is enabled within a poll or two with no operator action. I allow up to two polls because the reply to a non-waiting request may only be read at the following poll.

Several edge cases matter. Keyboard and mouse input must still reach the edit fields normally, and whatever currently makes input trigger a poll needs to go, or at least stop depending on silence. A poll must not send a second request while an earlier unanswered one is still pending, beyond the one per tick. The single console message must not repeat while silence continues. I still need to check how the console layer matches a late reply to a request that nobody waited for, so that stale bytes are not misread.

The test needs a loaded file to edit. I will write AVLT1234.CAL from DomeFile, start with --simulate CONFIGURE, and make sure CheckFile is ticked and the window is active. Setting step_ to 1 gives the fake clock a millisecond per look, so any real wait shows up in the elapsed time while reading the clock costs almost nothing.

Each of four rounds then clicks EditSBLed[1], types 9000+i, switches the page and calls TimerTimer directly. In every round the Timer must still be active, the whole round must take under 200 ms, and ConsoleSilent must hold. After the loop, LedEdited must be set and WorkingRecord's MatrixB scotopic entry 1 must be 9003, which shows the edits really landed. The kCmdStatus packet count must rise by exactly four, the message count must stay at one, and un-silencing the peer must bring Attached and ButtonCalibrate back within two polls.